The main window currently handles the birthday data itself. It decides when the database changed elsewhere and has to be reloaded, it owns the undo stack, and it refreshes the lists by hand after a restore from backup. That work is spread across several of the window's files. The window should be only a view of a shared birthday service that reloads, undoes and reports changes. Then other parts of the program see the same data and the same undo history, and the window only follows what the service reports.

Right now this file holds reloadIfChangedElsewhere. It checks the connection, ModalBusy and DbDamaged, compares dataVersion() with LoadedDataVersion, and calls refreshAllLists, which reloads, redisplays and reruns ProcCmd. After a restore, mnuRestore_Click clears m_undo itself, because the undo steps describe rows from before the restore. It then redisplays and emits remindersOutdated. The window owns the QUndoStack, so the undo history and the reload check both live and die with the window. I am moving all of that into a BirthdayService that the Application owns and passes into the window.

In this file the version check goes away, and the restore path just calls m_service.restored(). Clearing undo steps from before the restore and telling the rest of the program is now the service's job, so I need to make sure restored() really does both. The ModalBusy hold moves to the service's reloadHeld callback. The window sets it in its constructor and resets it in its destructor, so the service never calls into a destroyed window. The DbDamaged guard probably moves into the service too, and I should check that. refreshAllLists now sits with the other list code as rebindLists plus the redisplay, and birthdaysChanged calls it unless the window is writing. A test should restore a backup and then check two things: the undo stack is empty, and the lists show the restored rows exactly once.